When no display is available, the host should run a script offscreen without complaining. That includes a script with nothing in it: it should end at once with status 0, print nothing about a missing display and name no script lines. Today nothing in the script tests checks this. Every case runs with whatever display the test machine happens to have, so a host that stops or complains when there is no display would go unnoticed. The script tests should be able to run a case without a display and hold the host to this.

The table-driven test builds each `ScriptCase` from these parts: a name, a script maker, the expected status, the words the log must contain, the words it must not contain, and the `before` and `after` folder hooks. The loop runs each case through `RunHost`, passing a shell prefix of just `cd '<dir>' && `. Every case therefore inherits the test process's environment. If the machine has `DISPLAY` or `WAYLAND_DISPLAY` set, or the harness sets `QT_QPA_PLATFORM`, the no-display path is never taken, so no case can show how the host behaves without a display.

The cleanest fit is to give each case a shell fragment that runs before the `cd`. The prefix already goes to the host's shell, so the case's fragment only has to be prepended to it. This touches only the child shell. Calling `unsetenv` in the test process is the other way I could do it, but it would leak into every later case and test in the binary, and it would have to be undone by hand. A separate test just for this would duplicate the run-and-read-log loop for no gain. The new field defaults to an empty string, so every existing case keeps the exact command it has now.

Because the field goes last in the struct, a case that sets it must spell out the `before` and `after` hooks as empty lambdas. That is a bit verbose, but it keeps aggregate initialization working without reordering fields that many cases already fill positionally. The fragment has to unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all together. Any one of them left behind could let the host pick a real platform, or an explicitly forced one, which would hide the behaviour under test.

The new case uses an empty script. An empty script is the corner most likely to skip whatever setup chooses the offscreen platform, since the host ends before running anything. It expects status 0 and nothing in particular said. The log must contain neither "no display" nor "line 1", so the host must not complain and must not treat the empty script as having a first line. Whether the host already decides on offscreen before it looks at the script's length probably needs a look in the host's startup code. If it checks for a display first and bails out, that code has to change so this case passes.

With one case now spread over many fields, I am putting every multi-part case that does not fit on one line one field per line, as the formatter lays it out, so the table reads consistently. The long `RunHost` call gets wrapped as well. The command string in the huge-script test has a line break that sits awkwardly, and I am re-wrapping it to the same text without changing what it builds.

The test pins down three things. A display-less empty run succeeds. Its log carries no display complaint and no line report. All the other cases still see exactly the prefix they had, because their environment is empty. I am not adding display-less variants of the other scripts yet. The empty one is the edge that matters, and the rest already go through the normal path.